On the password change screen, the old, new and confirm password fields blend into the white page, so users cannot tell where to click or type. Each field should sit inside a visibly bordered box, and a test should guard against this regressing.

The password page builds three QLineEdit fields named oldPwdTextField_, newPwdTextField_ and makeSurePwdTextField_ on a white background. Nothing outlines them, so they probably render white on white and are hard to see. I plan to wrap each field in its own container widget, named after the field with "Box" appended. Each box draws a darker border around the field. Styling the line edits directly is the other option, but a separate box gives me a stable object to find and measure in tests. That naming convention is what the production code has to follow.

The test, passwordFieldsAreVisibleBoxes, opens the password screen and loops over the three names. For each, it checks that the box exists and is visible in the tree, and that the box geometry contains the field's geometry. It then grabs the box region from its parent and samples the leftmost pixel at mid-height, which should be the border. That pixel must have lightness under 240, which rules out near-white. The failure message gives the field name and the sampled colour.